The recent-files helper is named `updatmf`, and the name tells a reader nothing about what it does. I want it renamed so the name says that the chosen file moves to the top of the recent-files list. Every call site and test should follow, and behaviour must not change.

Both overloads of `updatmf` do one thing. The first works on a `RecentFiles` array. It copies the name first, because the name may be one of the entries that shift. The first entry equal to it and the entries above that move down one place, and a new name pushes the last entry out. The second overload copies the captions of the recent-file menu items into an array, calls the first overload, and writes the captions back. I am renaming both to `moveRecentFileToTop`, keeping them as overloads so the menu version still forwards to the array version. The bodies stay as they are, including the copy of `name`.

The header declarations also need the new name. So do the caller in `announce`, which runs it under `resumeNextWithMessage`, and the recent-files tests. The same pass renames other cryptic helpers elsewhere. The existing tests already cover the behaviour: a repeated name is not listed twice, the name may alias an entry, and the menu captions end in the expected order. They only need to call the new name, and their expectations stay the same. A final search for any leftover `updatmf` would still be worth doing.